When a vehicle account is renamed, or its mileage units are converted, the trip file is rewritten on its own, immediately, as a separate step. The account's other files are meant to be replaced together as one change, so that a failure leaves everything as it was. Because the trip store writes its file directly, a later failure can leave the trips saying one thing while the accounts say another. The trip store should be able to make such changes in memory only, so that its file can join a set of files that all go in together.

Today every trip change in trip_store writes to disk at once through save_all. That covers add_record, update_record, delete_record_at, rename_vehicle, delete_trips_of_vehicle and convert_mileage, and reset also calls save_all when the store has an account name. The comments in rename_vehicle and convert_mileage explain why the write is immediate: the trips must not disagree with the accounts. Once the account files move through a staged set that is written whole and then swapped in, though, an immediate trip write is exactly what can make them disagree. If a later file in the set fails, Trip.tri has already changed while the accounts have not.

My plan is to add a held_ flag, switched by hold_writes, and a private write_file that returns held_ || save_all(). Each change path then calls write_file in place of save_all. reset gets the same test folded into its existing condition, so a store without an account name still skips the write, and a held store skips it too. While writes are held, a change reports success even though nothing is on disk. The caller then owes a write_whole_file_to into the staged set, and that call goes to the engine directly and is not held.

An alternative would be a parameter on each method, but the flag keeps the call sites unchanged and works the same across reset and every change path. Tests should pin down three things. With writes held, rename_vehicle and convert_mileage leave the file untouched and return true. After hold_writes(false), changes write again. reset on a held store does not write.